The expansion tests check decoders against the reference, with progress handlers that count, stop or raise, but only for locked (keyed) entries. Keyed input is taken a byte at a time, so that case never exercises the plain-input path. Nothing checks what happens when the requested size runs past the end of the packed stream. That matters because a faster decoder that reads ahead could change where refills, progress reports, stops, padding or the final error happen. I want the differential tests to cover unlocked entries and oversized destinations too, for every method.

Today `LockedEntriesWithHandlersThatStopOrRaise` builds one locked stream and, for each handler kind and calls 1 through 6, runs an entry scenario with short reads and compares against the reference. The LZH decoder is being reworked. Its input now sits in a 64-bit buffer that takes bytes ahead from the current chunk. It asks the channel for the next chunk only where the format's reader would: before a read with 8 bits or fewer left. On a stop it gives back the surplus bytes. Keyed input still goes byte by byte. So the locked-only test never reaches the plain-input read-ahead path, which is exactly where a mismatch in progress reports or stop points would show.

I'd rather widen the existing test than copy it. An outer loop over `locked` picks either the keyed stream with lock flag 2 or the plain stream with flag 0. Everything else stays the same, and the label says "locked" or "open" so a failure points at the right half. I'm renaming it to match what it now covers. The comment should say the property under test: decoders may read ahead inside a chunk, but must ask for the next chunk exactly where the reference does.

The second gap is the end of input. Past its stream a decoder reads zero bytes up to the padding bound and then raises. So whether it raises or finishes, and at which byte, depends on the exact read at which it asks the channel for each byte. Read-ahead that consumed padding early, or counted it differently, would show up here. The new test sweeps plain sizes from 1 to under 6000, stepping by `1 + size/2` so it crosses small and chunk-scale sizes cheaply. For each size it sets `destSize` to size plus 0 through 40, which straddles the point where padding runs out, and compares outcomes with the reference.

Both tests are parameterised by method, so every codec gets the same checks, not just LZH. I'm not touching the tree-top table here. Its model test exercises decoding with and without that table separately.